The link code still uses bare magic numbers. Scan codes appear as literals such as 81 for stop, 69 for NumLock and 2–11 for the digits. Alarm event codes appear as 0, 1, 6 and 9. This makes the keypad, the transmission thread and the tests hard to read and easy to get out of step. Each scan code and each event code should be written once under a meaningful name and used everywhere.

Right now codePress compares against VPanel::Link::stopCode to decide whether to call stope(). The run loop emits alarm(0, …) both when the serial line disappears and for any other std::exception. Elsewhere the session emits 9 for progress, 1 when the device stays silent and 6 for a stop. The header comment still says "81 asks the connection to stop". None of these numbers explain themselves. I want a single scan-code namespace covering Stop, NumLock, the digits, the arrows and the function keys, plus a LinkEvent enum with an eventCode conversion. The alarm signal keeps its int parameter, so listeners need no changes.

Both exception paths map to LinkEvent::Exception, which keeps the old value 0 unless the enum defines it otherwise. That needs a look. Tests and keypad tables should use the names, and the existing stop test should still pass when it goes through codePress with ScanCode::Stop.